A cannon's resting angle, once it picks up a tower as its target, does not reliably point from the cannon toward that tower. Cannons should turn to face whatever they are targeting, using the same angle convention as the rest of the combat code. A cannon that looks one way while firing another reads as a bug.

In `setTarget`, when a tower is given, I take the vector from `m_world_position` to the tower's position and set `m_resting_angle` from `Vector2::getAngle()`. I probably can't count on that helper's zero direction, sense or units to match what the rest of the cannon code expects for an angle. Computing the angle directly with `mathAtan2(to.y, to.x)` makes the convention explicit: measured from +x toward +y. That needs the `math/mathutil.h` include. I'd rather do this than change `getAngle` itself, because other callers may depend on its current behaviour.

I'm also dropping `cCannon::place`. Before it goes I need to confirm its callers and the header declaration, and check whatever now sets `m_world_position`, because `setTarget` depends on that being current. A tower sitting exactly on the cannon's position gives a zero vector, so I need to check what `mathAtan2` returns in that case. A test should place towers along +x, +y and −x from a cannon and check the resting angle for each. It should also check that a null tower, or a cannon with `m_may_shoot` false, leaves the angle unchanged.